Downloads get odd or wrong results from some servers. A Content-Disposition that gives the name in the extended `filename*=` form (UTF-8 or ISO-8859-1, percent-encoded) is ignored, so non-ASCII names come out wrong. The word "filename" inside another parameter's value can be taken for the name. A 403 is retried as if it were temporary. When a request fails, the user gets no cause such as "HTTP 503 Service Unavailable", and the server's Retry-After is ignored. Secure cookies set on a redirect are kept with the plain ones, but they belong only on https:// requests.

Today `ContentDispositionFileName` looks for the literal text "filename=" anywhere in the header value and takes what follows. That has two faults. It never reads the RFC 5987 `filename*=charset'lang'encoded` form, so a server that sends a UTF-8 name next to an ASCII fallback gives us the fallback or nothing. It also matches "filename=" inside a quoted value of another parameter, such as `note="myfilename=x"`. Before the header parser there is still the status mapping: 403 goes to `ResponseOutcome::OtherError`, which the transfer code treats as worth retrying, though the server will refuse again every time.

For the name, I want to find a parameter only at a parameter boundary: at the start of the value, or after a ';' with blanks skipped, matched case-insensitively and followed by '=' after optional blanks. The extended value is read first and wins when it decodes. Only "utf-8" and "iso-8859-1" are accepted as charsets, and the language tag between the quotes is ignored. Latin-1 bytes at or above 0x80 are widened into two-byte UTF-8, so "caf%E9" becomes "café". A truncated escape such as "bad%2" at the end, a non-hex digit, or an unknown charset such as koi8-r returns nothing, and we fall back to the plain `filename=`. The decoded name goes through the same folder stripping and cleaning as the plain one. So "..%2F..%2Fevil.sh" ends up as "evil.sh", a control byte like %01 is dropped, and "." or ".." gives an empty name.

For failures, `ResponseInfo` gains a `cause` string built from the status line: "HTTP " plus the code plus the reason phrase, or just "HTTP 500" when there is no phrase. It stays empty for success and redirects. 401, 403, 404, 407 and 410 count as NotFound, meaning permanent. 429, 500, 503 and 416 stay OtherError. The cause travels through `CycleResult` into the new `PartFailure` that `PartChannel::error` now takes, so the job window can log something the user can act on. `cycleCause` falls back to the socket error text, then to a generic message.

`Retry-After` is parsed into `retryAfterSeconds`, which is -1 when the header is missing or unreadable. `ParseRetryAfter` accepts delta seconds after trimming blanks, or an HTTP date minus `now`, with a past date giving 0. A negative number is rejected, and a huge one is clamped to the int32 maximum. I take `now` as an argument so that a test can pin it through `HttpDateSeconds` rather than reading the clock. The policy cap of `kMaxRetryAfterSeconds` (600) belongs in `retryWaitSeconds`, not in the parser. That way the parser reports what the server said, and the decision of how long we are willing to wait stays in one place beside the configured delay. `waitRetryDelay` takes the server value as an optional extra argument.

Set-Cookie pairs on a redirect that carry the Secure attribute go into a separate `secureCookie`. Then the request code can send them only on https://, while plain pairs stay in `cookie`. Callers that build the follow-up request still need a look so they pick the right one. The resolver side is related: `lookupStatusOfGaiError` separates a name that does not exist (EAI_NONAME, EAI_NODATA) from a name-service failure that may pass (EAI_AGAIN, EAI_FAIL, EAI_SYSTEM).

The tests should pin these points. The existing status table needs 403 moved to NotFound. The extended name must win in either parameter order and with an upper-case key. The Latin-1 conversion, the traversal and control-byte cleaning, the fallbacks for bad encoding and unknown charset, and the embedded "filename" case all need a test. There should be a case table of outcome, cause and a -1 retry value for each status. Retry-After needs tests for seconds, junk, a past and a future date, surrounding blanks, clamping and rejection of a negative value. Finally, a redirect with one plain and one Secure cookie must yield them separately, with attributes stripped.